The notification setup class currently owns its configuration dialogs (the action list, the test notification and the per-action settings). That ties the core notification logic to the PowerPlant window code. As a result, tests cannot exercise configuration without real windows, and the model cannot be built without the UI. I want the dialogs separated from the setup so they can be supplied from outside. Without any supplied dialogs, configuring should change nothing and configuring a single action should report failure. The live list must still only be replaced by edited copies.

Right now CNotificationSetup declares ConfigureNotifications and ConfigureAction, and its header carries a long run of private dialog helpers: EnableActionButtons, DoEditAction, SeedDialog*, Create*FromDialog and so on. These drag in LView, LWindow, StDialogHandler and FSSpec. The dialog code works on a working copy of the action array, and a kept flag on StWorkingCopy decides whether the copies survive. Every piece of this needs private access to mActionList and the client.

I'll move the dialog helpers into a separate class that holds a reference to the setup, reached through an INotificationSetupUI interface. The interface's destructor will be defined here. The setup keeps ConfigureNotifications and ConfigureAction as its public face. It forwards both to a file-scope pointer installed by a static SetUserInterface, which it does not own. When no interface is installed, ConfigureNotifications does nothing and ConfigureAction returns false, so action is left as it was. I could have made the UI a friend, but narrow public operations are cleaner. DuplicateActions appends a Duplicate of each live action, keeping its enable flags, and throws if an action is null. AdoptActions disposes the old live actions, then moves each record out of the given list into mActionList, leaving the list empty. Because adoption drains the list, StWorkingCopy no longer needs its kept flag: whatever remains in it gets deleted. GetClient is also needed for the test-notification dialog.

A test should install a fake UI and check several things. The edited actions must be copies, not the originals. After adoption, the live list must hold those copies with their flags intact, and the source list must be empty. With no UI installed, neither call should change the list or the passed action.